The viewer window can only be given a picture as the stream decoder's VideoFrame, so it stays tied to that decoder. The viewer and recorder now take packets from kalmo-client rather than decoding the host's bytes themselves. The window should accept a frame from whatever hands it over, as a width, a height and RGBA pixels.

Today ViewerWindow::take_frame takes a const VideoFrame&. It reads width, height and rgba.data() from it, remakes the streaming texture when the size changes, and uploads rows of width * 4 bytes. The header includes stream_decoder.h only for that type. Now the callers are moving to kalmo-client. The view run loop includes host_session.h, and Recording gets a take_frame with width, height, an RGBA pointer and seconds. So the window should not need a VideoFrame, and callers should not have to build one just to show pixels.

I'm changing take_frame to take uint32_t width, uint32_t height and const uint8_t *rgba, and dropping the stream_decoder.h include. The header comment will say that rows are width * 4 bytes. The resize check and the texture update keep the same logic. The caller must make sure the buffer holds width * height * 4 bytes. The call sites in the view main loop need updating. A test should check that a size change remakes the texture and that to_frame still maps window coordinates onto the new frame size.